Several C++ test and tool sources have statements longer than the project's line width. Examples are the config-search and install-path tests, the CLI's config loading, and the flow and CLI test tables. They read badly in side-by-side review, and a formatter check would likely keep flagging them. Please rewrap these lines to the width the formatter expects, so that running the formatter leaves them unchanged. This is layout only: no test should change what it asserts, and no code should behave differently. Message texts and expected strings must stay exactly as they are.

The config-search tests in this file have several statements that run well past a sensible width. The WorkThenExe helper's signature puts both path parameters on one line. The LoadConfig call that builds ConfigCandidates from the working directory, the executable directory and an EnvLookup is a single long line, and so is the ConfigSourceText expectation beside it. The permissions check in MenuLaunchesWorkInTheUsersDataDirectory compares against perms::owner_all on one line. The MenuWorkingDirectory call that sets both HOME and XDG_DATA_HOME is also one line, as is the EXPECT_THROW on the file-where-a-directory-should-be case. The "no file anywhere" LoadConfig call is already wrapped, but not in the shape the formatter produces.

Nothing here is a bug. The problem is that the files do not match what the formatter would emit, so anyone who formats them gets unrelated noise in their change. The same pattern appears elsewhere: the CLI's ReadConfig, two FlowTests, one comparing the startup log and one the operator messages, and a CliTest case table. It makes sense to fix them together so the formatter becomes a no-op everywhere. I am applying the style the formatter would pick, not my own taste. For function calls that means breaking after the opening parenthesis with a four-space continuation, as in LoadConfig( and MenuWorkingDirectory(. For EXPECT_ macros it means aligning the second argument under the first. For the signature it means aligning the second parameter. Inventing a different wrap would only get rewritten the next time the formatter runs.

I am deliberately not changing what any statement says. I could rename the temporaries, hoist the ConfigCandidates vector into a local, or split the Env maps out. That would shorten the lines, but it would also change the tests' text beyond layout and blur what this change is. String literals stay whole. The built-in-defaults message in the flow test is long enough that, even after wrapping, its line stays wide because the literal cannot be split without changing its meaning in review. The same goes for the expected "Unable to create Log Directory - logging disabled!" text, which moves to a continuation line intact.

A few lines stay long on purpose. The EXPECT_NO_THROW for an existing XDG_DATA_HOME carries a trailing "// exists" comment. The ConfigSourceText check for built-in defaults in this file is dominated by its literal. I am leaving both as they are, which is probably what the formatter would do too. In the CLI test, the case table's "--config" entry gets one field per line while its neighbours stay on single lines. That looks uneven, but it is how a braced initializer is broken once it no longer fits.

The other edits go in at the same time: the ReadConfig call in the CLI source, the two FlowTest statements and the CliTest table. Together they leave the formatter with nothing to do across these files. I still need to check whether other sources in the tree have similar overlong lines that a full format run would touch.

No new test is needed because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. In particular, FirstFoundWinsAndSaysWhichFileItWas should still see cloud_port 1003 and the XDG path in the source text, and the menu-directory test should still expect owner_all permissions and runtime_error for the file path and the empty environment. Running the formatter over the touched files afterwards should produce no further edits.